The tune tool only rebuilds the show's music from a tune hard-coded in C++, so any change to the music means editing code and recompiling. Composers should be able to keep the music in a plain text source and compile it with `xmtune SOURCE -o FILE`. The show's `--module` option should also accept that source directly, with errors that name the file and line. Compiling the source of the built-in music must give exactly the same music as the built-in version. A failed write must not leave a half-written module behind.

Today `main` accepts only `-o FILE`. It calls `composeTune()`, which is defined in the compiled-in tune file, and hands the result to the builder's `writeFile`. There is nothing to parse. Because the music exists only as code, the show cannot load a tune source either. Its `compileModuleSource` just reports that module sources are not supported yet.

I want the tool to take the source path as the first argument, followed by `-o FILE`, so the argument count becomes four. It reads the whole file in binary mode and passes the text and path to the shared tune-source compiler, which fills a byte vector. Compile errors are printed as they are, without an `xmtune:` prefix, because they already carry `path:line: message`. The show's `compileModuleSource` will call the same compiler, so the tool and `--module` cannot drift apart. The usage text of `--module` also needs updating. Since I now hold raw bytes instead of a builder, I do the write myself. I write to `outputPath + ".tmp"`, check both the `fwrite` count and `fclose`, and then rename. On any failure I report `strerror(errno)` and remove the temporary file, so a failed write leaves no partial module.

A few edge cases matter. If `fopen` fails, the file handle is null, and I must not call `fclose` on it. If opening the source fails, I report that with errno. The tests should pin down several things. Plain text given to `--module` should fail with an error like `file:1: unknown statement 'This'` on a single line. A binary file that starts like an XM header should still say "not an XM module". Three seconds of WAV output rendered from the built-in music's source should match the built-in music sample for sample and should not be silent.